The album generator can only escape links and text for the old CP932 index pages. The newer pages are UTF-8, and they need different handling. A link there should keep every well-formed UTF-8 character, such as an emoji in a folder name, instead of percent-encoding it. An image candidate in a SRCSET list must not let a space or comma in a file name split the list. Names and comments must always come out as well-formed UTF-8 text, even when they hold stray bytes or control characters. Picture data placed in a script as JSON must never end or change the script element that holds it.

Today `EscapeUrlPath` walks the path one character at a time. ASCII follows its own rules, and the part before the first slash is handled specially. Every multibyte character is kept only if `Utf8ToCp932` can map it, and otherwise its bytes are percent-encoded. That is right for CP932 pages, where an unmappable character would become a character reference that a script never decodes. For a UTF-8 page the same rule needlessly encodes characters like "🌸". There is nothing yet for SRCSET values, for cleaning free text, or for writing a JSON literal.

The UTF-8 variant needs every ASCII rule of `EscapeUrlPath` and differs only in which multibyte characters it keeps. So I'll move the loop into a file-local template, `EscapeUrlPathKeeping`, that takes a predicate. `EscapeUrlPath` passes the CP932 test and `EscapeUrlPathUtf8` passes `IsValidUtf8`. I prefer this to a boolean parameter or a copied loop, because a copy would drift and a flag would blur the documented contract of the existing function. The explanatory comment about character references moves into `EscapeUrlPath`, since it only applies there. Because the length comes from `Utf8SequenceLength`, a truncated sequence such as "\xF0\x9F" is expected to fail the check and be percent-encoded byte by byte.

`EscapeSrcsetUrl` builds on the UTF-8 path. It percent-encodes space and comma, since either one would split a candidate list, and then applies `EscapeAttributeText`, so an "&" becomes "&amp;". `CleanPageText` normalizes text for a UTF-8 page. A "\r\n" pair or a lone "\r" becomes "\n". Other C0 controls except TAB and LF, and 0x7F, become U+FFFD. A multibyte run is copied only if it fits in the input and passes `IsValidUtf8`; otherwise one U+FFFD is written and the scan moves on by a single byte, so it can resynchronize on the next lead byte.

`JsonString` runs `CleanPageText` first, so the only controls left below 0x20 are TAB and LF. It backslash-escapes quote and backslash, and writes any byte below 0x20 as "\u00XX" using lowercase hex. It also writes "<" as "\u003c", so "</script>" or "<!--" inside a name cannot end or alter the enclosing script element. Bytes of 0x80 and above stay as raw UTF-8, which JSON allows.

The header needs declarations and contract comments for the four new functions. Tests should pin down these cases:
- A UTF-8 name kept whole by the UTF-8 variant while the CP932 variant still encodes it.
- "#" still encoded.
- Invalid and truncated bytes encoded.
- Comma and space encoded in a SRCSET value, with "&" becoming "&amp;".
- Every line-break form and control character cleaned.
- The JSON output for "</script><!--", a quote, a backslash, a tab and a kanji character.